Pool blocks only get the default `operator new` alignment, so a record can start mid cache line and touch more lines than its size needs. Blocks should start on a 64-byte line. Code outside `PooledBytes` also needs to take byte storage from the same size classes and return it.

Today `BlockPoolBase::Allocate` falls back to plain `::operator new(size_)` when neither the task's magazine nor the shared stack has a block. That only promises the default new alignment. A record of three lines can then straddle four. `push` frees surplus blocks and magazines with plain `::operator delete`. I want one pair of helpers around the aligned `operator new` and `delete` with `std::align_val_t{64}`, used on every path. That is simpler than over-allocating and storing an offset. Sizes of 256, 512 and 1024 are already multiples of 64. The catch is that aligned new must be matched by aligned delete. So every free in `push`, including the magazine itself, must switch together. Magazines are probably recycled blocks, but I should confirm that before deleting them the aligned way.

It also means `Release` can no longer accept foreign memory. I'll document that on the header. The bounded-stack test releases blocks from `::operator new`, so it must allocate them from the pool instead. Separately, I'll lift the class choice and the allocate/release logic out of `PooledBytes` into free `AllocateBytes` and `ReleaseBytes`. Then other storage can use them, with `PooledBytes` delegating. Sizes above 1024 still use plain new and delete, which is consistent. A test should pin down that blocks are 64-byte aligned.